The rules for folding a new page of the session list into what is already loaded live inside the session model's load coroutine. They cover dropping repeated ids, appending a reply's retained sessions, and keeping the updated-at stamp that each entry read with its own reply. The only way to check them today is to drive a whole fake gateway exchange. I want these rules testable directly, with plain inputs and outputs, for both the active and the archived lists. The list's behaviour must not change. This matters because the stamp rule is subtle and easy to break.

Today `GatewaySessionModel::loadSessions` does the merge inline once the reply arrives. For an archived page, it starts from `m_archived` when `more` is set, or from an empty list otherwise. It appends the page's sessions and keeps the first of each `candidateId`. For the active list, it builds a sequence in three parts: the current sessions when `more` is set, then the reply's sessions, then its `retainedSessions` if there are any. It keeps the first of each `id`. Entries that came from the earlier list keep their stored `updated` stamp, looked up by id in a hash filled from `m_sessions`. Every other entry gets its stamp parsed fresh through `SessionEntry::from`.

The problem is reach. The only way to exercise these rules is through the model's load path, so the existing model tests end up checking both what is sent and how the result merges. A case like "an id seen on an earlier page keeps its old title and its old, possibly unreadable, stamp" is hard to set up that way.

I'll lift both merges into free functions declared beside `orderVisibleSessions`: `mergeSessionPage(earlier, page, nextPage)` and `mergeArchivedPage(earlier, page, nextPage)`. They take the earlier list as a value-level input instead of reading members. The model then just assigns their results to `m_sessions` and `m_archived`. The version bumps and cursor updates stay where they are. I could instead keep the code inline and add more fixture tests, but pure functions are the natural seam. `orderVisibleSessions` already sits at that level and is tested the same way.

One detail in the session merge needs care. The old code filled the sequence from `sessions()` but filled the stamp hash from `m_sessions`. In the function, both come from the same `earlier` entries, which removes any chance of the two drifting apart. I'll build the hash only when `nextPage` is set. A first page must read every stamp afresh, even for an id that was already present, or an updated session would keep a stale time. I'll also keep the stored `std::optional` exactly as it is, including an empty one. An earlier entry whose stamp was unreadable stays unreadable and is not re-parsed from the text it now carries.

The tests should pin each rule separately. A first page replaces the list. A first page re-reads the stamp of a known id. A next page appends after the earlier entries. An id repeated on a next page keeps the earlier entry's title and stamp, including a missing stamp. Retained sessions come after the page's own, and within that combined sequence only the first of each id survives. A stamp like "yesterday" that cannot be parsed reads as none. I'll render entries as "id:title:seconds" so one comparison covers order, identity and stamp. For the archived merge, one page with a repeat, checked against both `nextPage` values, shows that earlier entries win on a next page and are dropped on a first page. The existing fixture test then only needs to cover the scope, project and cursor that get sent and the empty starting lists, so I'll rename it to say that.

Nothing else should change behaviour. The callers pass `more` straight through as `nextPage`, and the archived and active branches stay separate as before.